Recordings of a mostly still screen get key frames too rarely. Frames of an unchanged screen are now left out, so the encoder counts fewer frames than time passes, and key frames drift far beyond the configured keyint in time. Seeking and joining a stream then suffer. Key frames should again come at least every keyint frame slots of real time.

Today X264Encoder::open sets p.i_keyint_max to c.keyint, and x264 places key frames by counting the frames it is given. The capture loop now skips frames when nothing on the screen changed, but the pts of each pushed frame still counts frame slots of real time. While the screen stays still, x264's count runs behind the clock. After a long idle stretch, the gap between key frames in pts can grow to many times keyint. Rather than feeding dummy frames, I keep the keyint in keyint_ and track lastKeyPts_, starting at -1. In encode, when the pts has moved more than keyint_ past the last key frame, I set in.i_type to X264_TYPE_IDR.

I update lastKeyPts_ only from emitted packets where pkt->key is set, taking pkt->pts. That way x264's own key frames reset the timer too. The -1 start means nothing is forced before the first key frame comes out. A forced IDR can only take effect once the lookahead delay has passed, so a frame or two of lag is expected. A test should feed pts values with large gaps and check that the gap between key frames never exceeds keyint plus that delay. It should also check that frames arriving every slot keep x264's normal spacing.